The member declarations in the new-logger dialog header are laid out by hand. Trailing comments are padded with runs of spaces so they line up in a column, and the column drifts wherever a member name is longer than its neighbours. The related source files use a different layout for continuation lines and long initializers. The codebase should follow one consistent formatting style that the project's formatter produces and checks. Then diffs stay small, reviews are not cluttered by whitespace, and nobody has to keep comment columns aligned by hand.

In the CNewLoggerDlg class, every public member from m_font through m_nIndex except m_bId carries a trailing comment. Most of those comments hold the dialog control ID, and a few carry a note such as "ending in "/"" or "minutes between receives". The comments are pushed into a column with extra spaces. The column already breaks in places: m_comboCom and m_strModemCommand have their comments further right than the rest. Any new member with a longer name will break it again. The cause is hand alignment that the formatter does not maintain.

I plan to reduce every trailing comment to a single space after the semicolon. I could keep the alignment and widen it to fit the longest declaration, but that still needs manual care and produces churn whenever a member is added. The same style applies elsewhere. Continuation lines get a plain four-space indent instead of aligning under an open parenthesis, and a long ternary assignment breaks before the "=". Brace-initializer lists with trailing commas such as the choices array go one element per line, and a constructor's initializer list moves to its own line. Those edits belong in the companion source files so that everything matches in one pass.

None of this touches behaviour. No declaration, default value, type or comment text changes; only whitespace and line breaks move. Member order stays the same, so layout and initialization order are unaffected. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files untouched.